With a large account, the holdings list does not fit a 1280 × 800 screen. Its fixed column widths keep the short columns (代码, 雷达, 购买, 赎回) wider than their contents need. Other trees start from Qt's 100 px default and widen their windows before the code sets the widths, and the windows never narrow again. Each column should be as wide as its title and figures, with the view's remaining width shared among them.

Today SetUpHoldingsView gives the expand column 40 px, the name column 130 px, and every column from the code column on a caller-given OtherWidth. KeepColumnsFitted then only widens columns from those starting widths, so they act as floors. TRecordTreeView::setModel fits straight away at Qt's 100 px default section size. That fit can grow the window's minimum width, and a window does not shrink back afterwards. The real problem is the starting widths, not the fit itself. So I want a header helper that sets the minimum section size to kLeastSection and resizes every section down to it. The fit then measures titles and figures from the smallest width and shares out the spare room in proportion.

I would rather do this than tune the fixed widths. Tuned numbers would go stale with new fonts or bigger accounts. SetUpHoldingsView loses its OtherWidth parameter, so every caller needs updating, and its header comment should describe the auto widths. TRecordTreeView::setModel calls the helper before KeepColumnsFitted. Hidden columns such as colDividendMode still get resized, which probably does no harm. A test should fail whenever a window's frame is wider or taller than its screen, counting the screen as at least 1280 × 800, and the fit tests should run on a screen of that size.